Exports of large result tables give no sign of how far along they are. Writing the text file, writing the workbook, or copying checked rows can take a long time, and the window only looks busy. Users can't tell whether the export is working or how long it will take. An export that runs for more than about a second should show its progress in the status bar, such as "Writing the workbook: 40%". When it ends, the status line should go back to what it said before.

Right now ResultExports starts each export on its own BackgroundTask (m_textFileTask, m_workbookTask, m_clipboardTask). The only completion signal is the finish callback, and exportEnded fires when it's over. The writers run on another thread and report nothing while they go. So the GUI thread needs a way to see how many rows are done. I'll keep a shared atomic row count that the writer stores into now and then, and that a QTimer on the GUI thread polls. writePhraseLines and renderCheckedRows get an optional RowsProgress pointer, and WorkbookOptions gets a rowsWritten pointer. Pushing queued signals from the worker thread would flood the event loop, and an atomic the timer reads avoids that. writePhraseLines stores its count only every 65,536 rows, so the atomic isn't touched on every row.

ResultExports keeps one Progress record: the label, the shared counter, the row total, a QElapsedTimer, and a shown flag. Nothing is emitted until a second has passed, so quick exports never flash the bar. endProgress runs in each finish callback and emits an empty text. StatusPanel then restores the line it saved, and it ignores export progress while a count is running. I'll connect progressChanged in MainWindow. Zero rows must not divide by zero. Tests should check that nothing is shown under a second, that the percent stays between 0 and 100, and that the empty text gets emitted and the line is restored.